When a booking's date is typed as a day that does not exist, such as "31.02.2026" or "29.02.2025", the entry quietly books the last day of that month. Nothing warns the user. The booking should be refused with a message that quotes the text as typed, and the focus should go back to the date field. Without this, a mistyped date ends up in the ledger without anyone noticing.

Today the booking entry takes the date only as day, month and year through setDate, and ok() only checks that the date is set and lies between 1.1.1990 and 31.12.2099. The cause sits in the date reader. Its common setter moves a day beyond the month's end back to the month's last day. So by the time the entry sees a Date, it cannot tell a clamped "31.02" from a typed "28.02". Rejecting such days inside the reader would change every other caller. So I am adding a ReadDate overload that reports whether clamping happened. The entry gets a setDateText that reads in the program's date format and remembers the typed text when the day lay beyond the month. setDate clears that memory, so a later valid date can still be booked.

In ok(), the impossible-date check runs before the range check. It shows message 99300 filled with the typed text, through LoadTextFilled, and sets the focus to the date field. The test should cover four-digit and two-digit years, a single-digit month, and 29 February in both a leap year and a common year. A date that exists must book unchanged with no message. A date that does not exist must yield exactly one message containing the text as typed, and the focus must be on the date field.